When a mark mode is chosen in the main window, such as missing genre or missing sound, the marked profiles in the list do not clearly show which kind of mark applies. Marked rows should get a background colour that depends on the mark: yellow for missing genre and green for missing sound. This lets users see at a glance what the list is flagging.

Today chooseMark switches the mark, and the profile model answers isMarked per row. The MarkModesSwitchAndToggle test checks only those flags and the checked state of the menu actions. I want the model to report a per-mark colour through Qt::BackgroundRole, so any view paints marked rows without extra delegate code. The colours should come from the same place the indicator light uses. That is why the dialog and the test pull in the IndicatorLight header: one palette, not a second hard-coded set in the model. The values (240, 228, 66) and (0, 158, 115) are probably from a colour-blind-friendly palette. Unmarked rows should still return no background so the default style applies.

In the same dialog, the confirm-remove and show-command-line actions write app_.flags() from the toggled signal. That also fires when the window itself checks the entry from the flag, so a programmatic sync writes back into the flags. Switching to triggered limits the write to real user choices, and I'll note that in a comment. The test should read the BackgroundRole brush colour for a marked row under each mode: yellow for row 1 under MissingGenre, green for row 0 under MissingSound. Those exact colours need to be pinned so a later palette change is deliberate.